The main menu has no way to reach the high scores. Players can't look at the table from the menu, and the idle menu goes straight to the demo. The menu should offer a fifth item, HIGH SCORES, between OPTIONS and CREDITS. The item should look like the others and fit the same on-screen slot. When left untouched, the menu should show the high scores before it falls back to the demo. The pack-building test for the menu pack must describe the new contents correctly.

Today the menu pack holds 18 entries: pictures 0 to 16 and then the intro sound. The build test therefore expects 17 pictures and one sound. It checks the four item pictures at indices 6, 7, 8 and 16 for a width of 560 and a height of at most 70 minus 26. It expects the RIFF sound at entry 17. The item pictures appear to be drawn by a name lookup in DrawMenuPicture, with OPTIONS added last at 16.

I'm adding the HIGH SCORES item the same way OPTIONS was added: as a new picture appended at index 17, just before the sound. I'm not inserting it at its on-screen position. Inserting it there would renumber every menu constant after it, such as menuFooter and menuPointer, and break the quads that carry those numbers. Appending keeps the existing indices stable, and the pack's comment and constants just grow by one. The cost is that pack order no longer matches screen order, which the constant's comment records.

For the test, the counts become 18 pictures and 19 entries. The size loop gains index 17, so the new item must also be 560 wide and at most 44 high. That matters because the pointer must not hover two items across the 26-pixel gap. The sound moves to entry 18. The pointer check at 15 is unchanged.

Elsewhere, the menu tests need the fifth item. It sits at y 520, and CREDITS and QUIT shift to 590 and 660. Keyboard and d-pad wrapping now run to selection 5. The idle timeout becomes ten seconds of high scores before the demo. The footer text moves up, probably to make room.